A host that relays texts sends more datagrams than it needs to. Packets a program sends before a service already leave together with ENet's acknowledgements, but anything sent while the service reports arrivals, such as a host relaying a text to the other players, goes out in a datagram of its own afterwards. Each guaranteed packet also travels as a separate unit. Under chat or relay load this multiplies the datagrams per pass. Each service should send one datagram per connection, carrying the acknowledgements, earlier sends and replies together, while guaranteed packets keep their order and stay guaranteed.

Today `Service` lets ENet run its own loop. `InterceptDatagram` hands the held packets to ENet as the first datagram of the pass arrives, so they ride with the acknowledgements ENet writes at once. The reports to `EndpointEvents` come only after that. Whatever a handler sends from `OnPacket` is therefore queued after ENet has already flushed, and it leaves later in a datagram of its own. For a host that relays every text, that is two datagrams per connection per pass where one would do.

The fix is to change the order of the pass. It reads every datagram waiting, reports them, and sends only at the end. To get there, the intercept hook has to let ENet take in all waiting datagrams. After the last one, it must stop ENet before ENet writes its acknowledgements. Then dispatch runs, `ReleaseHeld` hands over everything sent before and during the reports, and a single flush sends it all. I prefer this to releasing again after dispatch with a second flush, because that would bring back the extra datagram.

While everything goes out at once, each connection's guaranteed packets can be bundled into one ENet packet. The bundles need a bounded size so one pass cannot build an unbounded packet. Unreliable packets still go as they are. `held_packets_` is shared across connections, so I group per peer into `guaranteed_held_` and keep those vectors from pass to pass so that a pass allocates nothing for them. For the same reason, `HostSession::SendToJoined` should reuse a recipients vector instead of allocating one per message. The receiving side probably has to split bundles back apart. It must report each packet separately, in order, with the guaranteed flag set. That code still needs a careful look, along with what happens when a peer disconnects while it has held packets.

The tests should serve two endpoints on loopback. Numbered packets must arrive in order and all guaranteed, including bursts large enough to span several bundles. A case where the receiver answers every packet at once should show the answers going out with the acknowledgements, checked through `DatagramsSent`.